The `LinkedDrivers` test fixture sets `TESK_RUNTIME_DIR` and `TESK_CAMERAS` with `::setenv` and never restores them. The fixture's temp folder is deleted in `TearDown`, but the variables still point at it afterwards, so they leak into later tests in the same process. Each test should leave the environment exactly as it found it.

Right now `SetUp` makes a `mkdtemp` folder and points `TESK_RUNTIME_DIR` at it. It also sets `TESK_CAMERAS` to a fixed four-camera list. `TearDown` only removes the folder. After the test, the runtime variable names a folder that no longer exists, and the camera list stays set for whatever test runs next. Several other test files have the same `setenv`-without-restore pattern, and folders tests had their own local `EnvGuard`. The shared `ScopedEnv` from `platform/testing/env_guard.h` records and restores variables. I'll use it here rather than writing another hand-rolled save-and-restore in `TearDown`.

I add a `ScopedEnv m_env` member and call `m_env.Set` for both variables; `Set` takes the `std::string` directly. Being a member, the guard is destroyed after `TearDown` runs, so restoration happens after the folder is removed. A variable that was unset before the test should end up unset again, not set to an empty value. A test should check that both variables hold their prior values, or are absent, once the fixture is gone.